The clock benchmark no longer matches the program it measures. The Qt side of the game has been reorganised. The window, clock, port and look setup now sit in their own Qt namespace. Player actions and timer ticks reach the rules through an event relay that posts its work to the event loop, and the Qt clock needs that same way of posting. The benchmark still builds the game the old way, so it no longer compiles, and it would not time the same path that the game uses. Bring it back in line so it builds and measures the real setup.

Right now the benchmark includes the old dispatch header and builds a Dispatch over the game. It hands that to MainWindow and creates a QtClock with a sink and a scale. It calls installLook unqualified and sends tick, press and choose through the dispatch. Every one of those names has moved. Look, MainWindow and the clock live in trelavka::qt now, and the clock is called Clock. Its constructor takes a post function before the time scale, because the game timer's ticks travel through the event loop just as they do in the game. The dispatch has become view::EventRelay, built from the game and a Post.

The simplest fix is to copy how Session wires itself together. There, tasks go to a plain QObject through QTimer::singleShot(0, ...). I'll give the benchmark a local QObject called tasks and one Post lambda that posts to it. The relay and the clock both get that one lambda, so everything they post lands on the same context object. I could build a Session instead, but the benchmark needs its own sink: it records the arrival in the Timetable, then does the careful mayor's purchases on game-timer ticks, and it uses a SilentPort rather than the Qt port. So I'll wire the pieces by hand as before.

Declaration order matters here. The tasks object has to exist before the relay and the clock capture it, and it has to outlive them, so it goes right after the game. The sink keeps its logic: relay.tick, then on the game timer buy whatever kBuildOrder has reached, and exit once the day count reaches the limit or the game timer goes off. I need to include QTimer for singleShot and relay.h in place of dispatch.h. I don't need a new test, since the clock tests already cover Clock with a post function. The check here is that the benchmark compiles and still plays through the term with both timers delivering ticks.